In the Wi-Fi network list, a network's settings can only be opened with the mouse. A keyboard or screen-reader user can move the cursor onto a row but has no key that opens it, and Enter already ends the list. The wanted outcome is that Space opens the row under the cursor, as a click does, and that this is covered by a test.

Today CAPListDlg only watches the list's viewport. A click is queued after the mouse release so that OnClickList runs once the selection has updated, and a double click is tracked so that it opens only once. Nothing handles the keyboard. Enter is taken by the dialog to end the list, so it cannot be the key that opens a row. Space is the natural choice. I will install the event filter on the tree itself as well, and on a plain Space with no modifier I will queue OnClickList, just as a click is queued. Queuing lets the list apply its own handling of the key first. I am not adding a separate keyboard path, because reusing the click path means the same settings window opens.

The case that needs care is a current row that is not selected. The test has to pin that down: it should set the current item without updating the selection, clear the selection, and then press Space on the focused list. The settings window that opens should carry that row's ESSID, and the list dialog should stay visible after the settings window closes. I still need to check that OnClickList opens the current row, not only a selected one, when nothing is selected.